The inventory reports can compute their data, but there is still no way to choose one and get it on paper. Users need a report wizard. It should list the reports and ask only for the options the chosen report takes: period and two-digit year, warehouse, item type. Each time it opens, it should start fresh on the first report and the company's default period. The printed output needs type headings, item and type subtotals, and a report total, laid out the way the old reports were. Bad period or year input should give a clear message.

Today the tests cover report data only. `invReportLines` builds rows for each report kind, and the perpetual test checks that balances roll back from quantity on hand. Nothing turns those rows into printable cells. Nothing lets a user pick a report, a period or a filter. I am adding the missing layer in two parts: a function that formats data lines for print, and a dialog that drives it. This test file pins down both.

For printing, each output line needs its cells and a bold flag. That keeps the test independent of page layout. I can join the cells with "|" and mark bold lines with "*". For value by type, item and warehouse, several rules matter. Items with no type fall under a blank heading, and that heading comes first. An item held in two warehouses shows its number only on its first line and gets a bold "Item Total:" line. An item in one warehouse gets no item total. Every type ends with "Type Total:" and the report ends with "Report Total:". Negative money is shown in parentheses, as in "(5.00)" and "(0.67)". For the perpetual by item and warehouse report, each group opens with an "Opening Balance:" line. Transaction lines use a "05 Mar 08" style date, and an empty row separates the groups. I'll check whole joined strings, so any stray column or missing bold mark fails the test.

The parsing of period and year should be free functions, because they can then be tested without a widget. A period must be 1 to 12, and anything else, including blank or non-numeric text, raises `UserError` with "Period must be between 1 and 12". A year is two digits, 0 to 99. Below 50 maps to 2000+, otherwise 1900+. So "49" gives 2049 and "50" gives 1950. Out-of-range input such as "123" or "-1" throws. Non-numeric text parses as zero, so "x" becomes 2000 rather than an error. The test should record that choice on purpose.

The wizard is a singleton reached through `instance()`. It has a report list panel and an options panel, and Next and Back move between them. On show it selects row 0 and loads `DefaultPeriodPP` and `DefaultPeriodYYYY` from the Company row. Each report declares which options it offers. The options panel hides the controls the report does not take, and `options()` and `selection()` must ignore values left in hidden combos. For example, "Value by Item /Warehouse" offers only the item type. With Main and Hardware still picked in the combos, the warehouse id must come back as 0 and the selection text must be "Type: Hardware". For "Value by Type /Item /Warehouse" the selection is empty. Reading only the offered options, rather than clearing combos on every list change, keeps the user's picks when they step back and forth.

There are edge cases beyond the obvious. Typing "9" into the year edit and validating should give 2009. Hiding and showing the dialog again must reset the report row, the year and the warehouse. Otherwise a stale filter could silently narrow the next report.

The test file needs the reports header, the new form header, the error header, and the Qt widget headers for direct widget access. The new form source probably has to be registered in the app and test builds, and that still needs a look. The wizard test uses the fixture database through `TEST_P`, so it runs on both engines. The pure parsing test is a plain `TEST`.